The failure a shift-plane point is counted under is judged by its own copy of the limit sign rules. That copy is separate from the rules the plane uses to decide admissibility, shade the region and write the "不可用：…" text, so the two can disagree. Now that pointed tips and contact ratios below 1 are limits of their own, the count should rest on the plane's judgment and cover every limit the plane checks. That way a point's failure always matches what the user sees.

Today plane_failure walks kChecks, seven entries of limit, failure and a broken_when_above flag. For each it calls limit_condition(limit, v, std::nullopt) and takes a positive value as broken for undercut and interference, and a negative one for the thin tips and Contact12. That sign convention lives only here. The plane now gets its own judgment, breaks_limit, which the admissible flag, failing_limits and failing_limits_text rely on. Keeping a second copy in this file invites drift, for example over whether a limit value exactly at zero counts as broken.

The new limit descriptions also split the old ones. A pointed tip (sta ≤ 0) comes first, and only otherwise a tip thinner than the least tip thickness. A contact ratio below 1 comes first, and only otherwise one below kLeastContactRatio. If Thin and Contact12 do not fire when the stricter case holds, as the "or else" wording suggests, then a pointed or sub-1 point would slip through the current seven checks uncounted. So I list Pointed1, Pointed2 and Contact1 too, ten pairs in all, mapped to the existing ThinTip and ContactRatio failures. I drop the direction flag so each pair is just limit and failure.

Order still matters because the first broken limit wins. Undercut stays ahead of the tip checks, and those stay ahead of contact and interference. Sliding and Centre stay out of the list, since breaks_limit never reports them anyway. A test should pin a pointed-tip point to ThinTip, a contact ratio below 1 to ContactRatio, a point breaking both undercut and thin tip to Undercut, and an admissible point to no failure. It should also check that plane_failure is empty exactly when v.admissible holds.